An announcement tells receivers an object's shape and the sender's position, but not what the object is called. A receiver that writes a lesson file to disk has to invent a name, so students end up with anonymous files. The sender's configuration should accept an optional name, announcements should carry it, and each receiver should expose it. Any name that is given must be usable as a file name in any folder on every platform, including Windows: no separators, no reserved characters, no device names. Unnamed objects must keep working as they do now.

Today an announcement is exactly 32 bytes. Parse refuses any other length and requires byte 27, the pad after the shape, to be zero. Packet has no field for a name, and EncodeAnnounce writes that zero and then the position. I will reuse byte 27 as the length of a name that follows the position. With no name the packet stays 32 bytes with a zero in byte 27, so unnamed announcements are encoded exactly as before. A new packet type would be heavier and would duplicate the shape and position. A cap of 200 bytes, exposed as kMaxNameBytes, fits in that one byte.

Parse should accept only a length of exactly 32 plus byte 27, so names that are cut short or followed by extra bytes are refused. It should also refuse a name that ValidName rejects. The sender side should quietly drop an invalid name instead of failing, because the announcement still matters without it. ValidName has to reject several things: control characters and 0x7F, the separator and reserved characters / \ : * ? " < > |, "." and "..", leading spaces, and trailing spaces or dots. It also has to reject device names such as CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case, with or without an extension. The stem before the first dot needs its trailing spaces trimmed, so that "aux .txt" is caught. "COM10" and "..lesson" stay valid, and an empty name means no name.

SenderConfig needs a name field, and NextPacket needs to pass it on. The receiver needs to keep the name from the announcement and expose it. Tests should cover a round trip with and without a name, truncated and over-long name lengths, a name byte changed to '/', the table of valid and invalid names, the length boundary at 200 and 201 bytes, and an invalid name being left out when encoding.